When the input is empty, holds only a BOM, has only blank lines, or has only notes, it has no records. Today it reads as plain text without any error. The window and the browser page then show nothing and never explain why. Such an input should give a clear message that the text holds no records, the same way a binary file gets its own message.

Today `Input::error` is set only to kBinaryInput, when a NUL byte turns up somewhere in the input. An input that yields no records, for example "" or a bare BOM or "\n\n" or a line of only a note, leaves `error` empty and `records` empty. A caller cannot tell that case apart from a real result. The existing test even pins that ReadInput("") has no error. I want a second message constant beside kBinaryInput, worded the same way, stating that the text has no records. The neatest place to set it is the end of ReadInput, when `records` is still empty. I will not make every caller check `records.empty()`. Keeping the message in `error` means the window and the page probably show it through the path they already use for the binary case, though that still needs a look.

The binary case must keep its own message, and it must not be overwritten. Probably it returns early, but I'll check that the new check can't run after it. I'll rewrite the comment on `error` to describe both meanings. The test should check "", a BOM alone, blank lines, and a note with CRLF and whitespace. Each should give kNoRecords and no records.